An image whose file states an absurd resolution, such as 65535 pixels per centimetre, gets placed as a hairline or as something many metres across, and the preview shows a matching nonsense size. Such a file should be refused when laid out. The preview should show it at its pixel shape, labelled with the resolution exactly as the file states it, so the operator can see why it won't place.

Right now `tiffResolution` and `jpegResolution` return a plain pair of pixels per inch. The JFIF per-centimetre densities and the TIFF unit 3 values are multiplied by 2.54 and nothing checks the result. Any value the file holds goes straight into `placedSize`. I'll judge each stated resolution against `kMinPixelsPerInch` and `kMaxPixelsPerInch` on both axes. When it fails, I keep the file's own numbers and unit as text rather than the converted ppi, because that is what the operator can check in the file. Clamping it, or falling back to some default, would quietly place the image at a wrong size, so I won't do that. `SourceCache::image` then refuses the file before decoding its pixels. `readPlacedImage` sets `size` to the pixels and puts the "異常な解像度" text in place of a sheet size.

A single bad axis is enough to reject the file. In my test file the horizontal density is 65535 per centimetre and the vertical one is 118, which is about 300 per inch and fine, yet the file must still be rejected. When the two axes differ, the text has to take the 横/縦 form. The number formatting also needs to print 65535 as a plain integer. The preview test should pin down the exact label and a shown size of 400×200 pixels. The `write` helper probably needs density arguments for that.